When the screensaver is started in preview mode (/P with a window handle), it exits at once and the control panel's sample monitor stays blank. It should play the preview animation inside that window until the window goes away, as users expect.

Right now Main reads the settings and dispatches on ChooseRunMode(arguments). Settings opens the setup dialog and Saver starts the saver, but kPreview just returns 0. The display control panel hands the program a window handle at the end of the arguments and waits for something to draw into it, so it gets nothing. I want the preview branch to get the full arguments string, as the setup branch gets what it needs. Parsing the handle belongs next to the preview code, not in Main.

The handle comes as a 32-bit number, so on 64-bit Windows it has to be sign-extended into an HWND. If the handle names no live window, the preview should return 0 at once and not hang. The preview form starts as a hidden WS_POPUP, then becomes a WS_CHILD filling the parent's client area. The pop-up bit must be cleared first, since WS_POPUP and WS_CHILD together make no valid window. Its destruction, whether with its parent or because the parent has vanished, posts the quit message that ends the loop. Tests should pin down the frame stepping on the 200 ms timer, what PictureShown reports (-1 for the background), and the early return with a bad handle.